The extra-controls unit offers only TTimer, so forms that use an image or a panel cannot be ported yet. I want a TImage control that shows its Picture at the top-left corner, or stretched over the whole control when Stretch is set. I also want a raised TPanel that holds other controls and shows its Caption in the middle. Drawing on a TImage's Canvas must show at the next repaint, with no extra call. Asking for the Canvas of an image that holds something other than a bitmap must fail with the usual "Can only modify an image if it contains a bitmap" error.

Today this file implements only TTimer: its constructor, its interval handling and a WndProc that passes handler exceptions to Application->HandleException. Two helpers I need are private to other files. Guarded, which keeps exceptions from crossing into Qt, sits in an anonymous namespace in the controls implementation. WrapBitmap, which exposes a TBitmap's pixels as a QImage without copying, is local to the graphics painter. I will move Guarded into ControlWidget.h next to ToQString and the content-widget helpers, and move WrapBitmap into a BitmapImage.h, so that this file and the bitmap code share them.

Both controls follow the pattern the header helpers suggest. Each CreateWnd calls TWinControl::CreateWnd and then calls AddContentWidget to put a Qt widget over the control's widget. Setters reach that widget through ContentWidget, which returns nullptr while there is no window, so setting Stretch or Caption before the window exists only stores the value, and CreateWnd applies it. For TPanel the content is a QLabel with a raised panel frame, centred text and a filled background. Because AddContentWidget lowers it, child controls placed on the panel stay above it.

The hard part is TImage. Code draws through the bitmap's canvas, and the bitmap does not tell the image when it changes, so any pixmap built when the picture changes would go stale. Making every canvas operation notify its owner would reach deep into the graphics code. Rebuilding the pixmap on every paint would cost a conversion per repaint. Instead I will keep an FPixmapStale flag. The picture's OnChange and every Canvas() call mark it stale and schedule an update. A small QLabel subclass calls RefreshPixmap from its paintEvent, wrapped in Guarded, and rebuilds only when the flag is set. Canvas() counts as a change because handing out the canvas is the only hint that drawing may follow.

Canvas() throws EInvalidGraphic for a graphic that is not a TBitmap. For an empty picture it makes a bitmap of the control's current Width and Height. RefreshPixmap clears the label for no graphic or an empty one. It wraps a bitmap directly. Any other kind it draws into a temporary TBitmap through Assign, and the pixmap is built from that. The label is created with the window, so RefreshPixmap also returns early when no label exists.

The order of destruction matters. The label holds a reference to the image and paints from FPicture. Members are destroyed before the base destructor runs, so the TImage destructor must call DestroyWnd first. The defaults are a 105 by 105 image and a 185 by 41 panel, set through SetBounds.

Tests should check these cases:
- Canvas() on an empty image yields a bitmap of the control's size.
- Canvas() on a picture holding another kind of graphic throws with that exact message.
- A drawing on the canvas appears after a repaint without any notification.
- Stretch and Caption set before and after window creation both take effect.
- Destroying an image whose window exists does not touch a freed picture.